The DNS message parser lets one name follow any number of back-pointing compression pointers, and lets a message read any number of labels. A crafted response can therefore cost far more work than its size suggests. Each name's pointers and each message's labels should be bounded, with tests that sit right at those bounds.

Today the name reader only requires each compression pointer to point strictly backwards. A chain of pointers, each two bytes before the next, is legal and gets walked in full. If every record in the datagram names the end of such a chain, the total work grows with the square of the datagram's size. I am capping the pointers per name and the labels per message. Per-name caps alone would not stop many records reusing one long chain, so the message also needs a shared label count. The tests need a builder for exactly this shape. The first answer has a root name and a type nobody reads, probably passed over as raw data. Its data is the chain: the first pointer targets the root byte, and each later pointer targets the one before. After it come A records named by a pointer to the last link, so each name takes one jump more than the chain length.

The test should pin the boundary. A chain of 15 means 16 jumps and must parse; 16 links must be refused. A datagram-sized case (8000 links, 2000 records) must fail at its first record. Pointer targets must fit in 14 bits. At 8000 links the last target sits around 16 KB, below 0x4000, and the length field 2×8000 still fits in uint16. The parser's new limits and messages live in the packet reader. A separate test with repeated 100-label names should confirm that 81 records parse and 82 are refused.